Each screen test file builds its own copy of the same scaffolding: a temporary working folder, a session that points at the shipped data, scripted dialogs, a screen manager, a helper that looks up controls by object name, and a way to settle deferred deletions. The copies have started to drift, and the screen-flow tests also repeat checks that belong to the design screen's own tests. I want all the screen tests to share one harness. The flow tests should keep only the flow: which screen follows which, and what ends up on disk.

At present the screen-flow fixture is self-contained. It owns a TempDir, a model::Session whose workDir and dataDir it sets by hand, a ScriptedDialogs, an endCalls counter, and a ScreenManager wired to all of them. It also has a static Settle that flushes DeferredDelete events and a file-local Control<T> template that does findChild with an EXPECT_NE. The window-size tests and the design-screen tests each hold their own near-copy of this. The design-screen copy already names its lookup Find, opens cmd20 itself, and defines Outcome and Now. So the same setup lives in three places, with small differences between them: the other two call SetShowScreens(false) and this one does not.

I am moving that setup into a shared DesignScreen harness in design_screen.h. Every test file will use it. The flow fixture will inherit from both ::testing::Test and DesignScreen. Its only extra step is SetExitPause(0.01f). It constructs the base with ({}, nullptr), which I mean to leave the program on the opening screen rather than on a band preset. That is why the explicit manager.ShowOpening() calls at the start of several tests go away. The one test that writes a last-session file before starting still needs to show the opening screen again, so I keep that call there with a comment explaining why. OpenDesignOn20 becomes Click("cmd20") followed by Settle. Control<QPushButton>(...)->click() becomes Click, the control lookups become Find<T>, and the lblWorst text reads become Label. I could have kept Control and only shared the members, but a second lookup helper beside Find is exactly the kind of drift I am removing.

Trimming the flow tests is the part that needs care. ShowWorstCase and WorstCaseHidden, the enabled-state snapshot around a Monte Carlo run, the hidden cmdMonteStop check, and the comparison against RunMonteCarloWithoutDrawing all test the design screen's behaviour, not the flow between screens. The same goes for the disabled buttons during a run and the enabled cmdRestart afterwards. Dropping them is only acceptable if the design-screen tests cover them. The fragment there about the first Monte Carlo run's figures suggests they will, but I still need to check each one. The include lines for model/adjustment.h and model/monte_carlo.h then become unused here.

SaveWritesOnlyUnderAnAllowedChosenName is really a design-screen test, so it should go with those tests, which I need to confirm. ClosingTheDesignWindowEndsWithoutWriting overlaps with the close-during-run test. I am folding its one distinct claim, that no kLastSessionName file appears because closing is not Exit, into that test, which I am renaming to say so. The full-run test keeps the things that belong to the flow: 201 trials, values restored, the yellow nominal curve, a second run giving a different lblWorst, and an UpDown1 click moving TurnsL2 to 15. I am adding a comment that UpDown1 steps L2.

The edge cases depend on what the harness does by default. If it hides screens, as the other two copies did, the modal exit and wizard tests still find their dialogs through activeModalWidget. The 5000 ms reject timer stays as a guard against a hung modal loop. The flow tests depend on endCalls counting the end callback, so the harness has to expose that counter. Find has to resolve against whichever screen is current, because the flow tests look things up on the opening screen as well as the design screen. The stop test clicks inside a zero-delay timer while the run is in progress, so Click has to act on the live form.

Afterwards, the flow suite should still cover the following. The gap in the opening column when there is no last session. Opening the stored design. cmd20 leading to 200pF while the working folder stays clean. Restart re-reading the global defaults. GetOld reading only a file that was actually chosen. The 0.5 AL and 40000-turn clamps on Replot. A stop during the first trial leaving exactly one trial and one trial colour. The wizard leading to 7 MHz with 16 turns. All of these should pass unchanged on the shared harness.